The preview test in RunShow checks three run flags (ShowInterrupted, StopRequested, FirstYieldDone) with three separate assertions. The state they describe is a single one, so when it goes wrong the failure gets split across several reports. I want the test to check this post-start state as one unit and still report all three values.

After StartShow in preview mode, the test checks that ShowInterrupted is false, that StopRequested is false, and that FirstYieldDone is true, using three independent EXPECTs. These flags describe one moment: the show has started, is not interrupted or stopped, and its first yield is done. If a regression flips two of them, the output is two separate failures, and it is harder to read as one wrong state. Putting the three flags into a std::make_tuple and comparing it with a tuple of the expected booleans in a single EXPECT_EQ means gtest prints both tuples side by side on failure. That needs an include of <tuple>.

A short comment should name the order of the flags, so the positional booleans in the expected tuple stay readable. The checks on waits, presents and the FrameWait call that follow stay as they are. The same kind of tidying is going on in other test files, such as folding related assignments together and moving the LeaderGroup checks into the Leaders test. This one only changes how the assertions are grouped, not what they check.